The window classes carry cryptic names like Tfmprint and Tfmnowprint, which say nothing about what the windows do. This makes the printing code and the window registry hard to read. Rename the print options dialogue and the print progress window to descriptive names, with behaviour unchanged.

In this printing header, PrintPuzzle takes the options dialogue as a Tfmprint and the progress window as a Tfmnowprint. Both are forward-declared beside Program and QWidget. Neither name tells a reader what the window is for. The rename is part of a wider pass over every window class: the Windows registry holds all of them, from Tfmpuzzletype to TfmMore. I am giving each class a name that describes its role, so PrintOptionsDialog and PrintProgressWindow here.

I am renaming only the types and leaving the registry slot names such as fmprint and fmnowprint as they are. Object names like "fmprint" and "BitBtn1" stay too, because tests find widgets by them, for example with WhenModalNamed. Everything else has to move together: the forward declarations, the PrintPuzzle signature in the header and its definition, nothingPrinted, the renamed header includes, and the test fixture's members and lambdas. The existing print tests already pin the behaviour down. They should pass unchanged apart from the type names, which shows the rename changed nothing.